Every property page has to pick the sheet's notifications out of WM_NOTIFY by hand, checking where each one came from and decoding the PSN_ codes before it can validate or apply. The general page does this itself, and any new page would repeat it. Pages should simply override handlers for becoming active, being left, applying and being cancelled, and their answers should reach the sheet unchanged.

Right now CPropertyPage offers only IsSheetNotification. It checks that hwndFrom is the page or its parent. Every page's ProcessWindowMessage then switches on PSN_KILLACTIVE and PSN_APPLY and sets the result itself, and CGeneralPage does exactly that with ValidatePage and ApplyPage. I'll replace that helper with a private OnSheetNotification, which DialogProc calls for WM_NOTIFY only when the message map didn't claim the message. It dispatches to virtual OnSetActive, OnKillActive, OnApply and OnReset. Because the map runs first, a page can still intercept anything itself. The origin check now compares against Sheet() rather than GetParent(m_window). That matters because ApplyPages sends PSHNOTIFY with hwndFrom set to the sheet. For PSN_KILLACTIVE, a false return from OnKillActive has to become TRUE in the result. PSN_APPLY passes the PSHNOTIFY's lParam through as `closing`. Since WM_NOTIFY probably counts among the messages AnswersDirectly covers, the result should go back through the dialog return value, and that needs a look.

CGeneralPage then renames its methods to OnKillActive and OnApply, and OnApply returns PSNRET_NOERROR. Its WM_NOTIFY case keeps only the DTN_DATETIMECHANGE forwarding and returns false. A test should check three things: an invalid field blocks the apply, a valid one applies and the page becomes unchanged, and a notification from some other control doesn't reach the handlers.